The step-page benchmark carries its own private helper for the median of its timing samples, which duplicates logic other code in the project needs. It should use the project's common median routine and still report page_ms and page_cpu_ms in milliseconds, so every caller computes medians the same way.

Today `median_ms` takes the vector of times by value and runs `std::nth_element` to the middle. It returns `times[size/2]` scaled by 1e3, so with an even count it picks the upper of the two middle samples, and with an empty vector it would read out of range. `bench_step_pages` feeds it the wall-clock and processor-time vectors to fill the `page_ms` and `page_cpu_ms` counters. Keeping a benchmark-only copy means the benchmark and the rest of the code can drift apart. So I drop the helper, include the shared median header, and call `median(wall) * 1e3` and `median(processor) * 1e3`. The unit conversion stays at the call site, where it is clear that the counters are in milliseconds.

I still need to check how the shared `median` treats an even number of samples. If it averages the two middle values, the reported numbers can shift slightly from the old upper-middle choice. I also need to check whether it copies or modifies its argument, and whether anything else here still needs `<algorithm>`. A test should pin down odd and even sample counts and the millisecond scaling of the counters.